When an AAF import refuses a record, the user is not told which one or on which line. Today the import only counts what it stored. The import should list every refused record with its line number, log it, and report failure when anything was refused. The fuzz test should check that every stored or refused record shows up in the log.

Right now the fuzz test checks that the log carries exactly as many names as records stored, geboortes plus momenten. It also checks that gelukt equals an empty fout. A record the reader skips leaves no trace, so a damaged file can count as a success while data has quietly gone missing. I want ImporteerAaf to gather the records it refuses in a list, u.geweigerd, each entry carrying its line number. The log window can then close with a count of stored and refused records, and the admin form passes the size of geweigerd to the summary at the end of the log.

The test has to pin three things down. The logged names must equal the stored records plus the refused ones. gelukt must hold only when fout is empty and nothing was refused. Every refused entry must have a line number above zero, so that none can be listed with no line. The table counts stay the same, because refused records must never reach the natal or event tables. I also update the header comment to say the import lists what it refuses.